The file that routes incoming phone HTTP requests also holds the zone lookup for the `zone=` argument, the reply for broadcast start and stop actions, and the low-level helper that writes a reply to the socket. That mixes request routing with socket and lookup details, and none of these pieces can be reused or tested without dragging in the router. The zone lookup and the action reply should live alongside the other phone-reply code, with one shared way to send a reply. Observable behaviour must stay the same: the same zone picked, the same bytes sent, and a request answered only once.

Today this file does three jobs. It matches the request line against `kMenuRequest`, `kStopRequest` and `kStartRequest`. It answers the menu request. And it carries helpers that are not routing at all. `SendReply` pulls the socket from `request->connection`, sends the header, sends the body only if the header went out whole, and then sets `request->replied` whether or not the send succeeded. `FindRequestedZone` finds `zone=`, cuts the argument at ` HTTP/1`, rejects anything over `kMaxZoneArgument` (255), widens it with `WidenLatin1`, and compares it against each zone name bounded by `wcsnlen`. `SendActionReply` builds a header whose Content-Length is `sizeof(kServicesObject) - 1` and sends the services object. These are why the file needs `<cwchar>`, `socket_send.h` and `phone_xml.h`.

The problem is cohesion. Reply sending and zone lookup are phone-protocol concerns, so they belong with the phone-reply code. There the reply helper can be shared rather than kept in this file's anonymous namespace, where no other module can reach it. I am moving `FindRequestedZone` and `SendActionReply` out whole and replacing the local `SendReply` with a shared `SendPhoneReply` that `SendZoneMenu` calls. Another option is to keep the helpers here and just expose them in a header. That would leave the router owning socket writes and wide-string handling, which is the coupling I want gone. Once the move is done, the three includes are no longer needed here and should go.

The moved code has to behave exactly as it does now, quirks included. `FindRequestedZone` returns -1 in four cases: when there is no marker, when there is no ` HTTP/1` after it, when no zone name matches, and when the argument is longer than 255 characters. It still logs "continuing..." in that last case. Every zone is compared, so when two names match, the last match wins. The name compare must stay bounded by the field's capacity, and the members text by `kZoneMembersUnits`, because those fields may not be terminated. The shared sender must keep its rule of body only after a full header and replied set regardless, because a gone phone cannot be answered later. `SendZoneMenu` and `SendActionReply` both keep their early return when `replied` is already set.

There are other things to check. `SendZoneMenu` still uses `kMenuHeader`, and I need to confirm it still resolves once `phone_xml.h` is no longer included here, probably through `zone_menu.h` or the new home of the reply helper. The callers of `FindRequestedZone` and `SendActionReply`, probably in `HandleHttpRequest` and wherever the broadcast actions run, need their declarations to come from the new header. Whatever header declares `SendPhoneReply` must then be included here.

Tests should pin the lookup's contract: a missing marker, a missing terminator, an argument of exactly 255 versus 256 characters, duplicate zone names with the last index winning, and a name filling its whole field with no terminator. For replies, they should pin that a failed header send skips the body but still marks the request replied, that a second call on a replied request sends nothing, and that the action reply's Content-Length equals the services object's length.